A transfer received from the instrument only lands in the measurement table today. If the user closes the window or starts another transfer without saving, the data is gone. Every completed transfer should be kept automatically in the user's data folder, in a transfers folder under the application's name, without asking. Each file should be named by its time and serial number and never overwrite an earlier one. The status bar should say which file the transfer was kept as, so the user knows where to find it.

Right now the test finds the first matching device, opens it at 19200 baud and plays a transfer through `w.source`. The port then closes and the table shows GROUP#1 / 0.5. Nothing reaches the disk unless the user picks Save and answers its dialog. I want a copy written as soon as a transfer ends. I don't want another dialog, because a question would block a user who leaves the instrument sending unattended. The existing Save path stays as it is.

The copy goes under the standard per-user data location, in a "transfers" subfolder of a folder named after `QCoreApplication::applicationName()`. In the test I point `XDG_DATA_HOME` at a `QTemporaryDir` before building the window, so the default folder resolves inside it and the user's real data is never touched. I also give the window a setter for the archive folder and set it from `defaultTransferArchiveFolder()`, so other tests can aim it elsewhere. The file name comes from the transfer time plus the serial-number line, reduced to characters any file system accepts. A cut-off transfer is marked as such. A name clash gets a numbered suffix instead of replacing the older file. If the folder can't be created, nothing is kept and the result has to say so rather than claim success.

The test should check that exactly one file exists in that folder and that its name ends with "_SN-1.csv". The status bar must read "Transfer kept as " followed by that name, and the table contents must be unchanged. While I'm in this test I also pin the `connectionState` label: "Connected: " plus the port name while the port is open, and "No instrument connected" once it closes. The `qputenv` call outlives the test, so later tests in this file probably need a look to make sure they don't depend on the old value.